Every run writes a copy under the same temporary name: the file's name plus ".stowlet-partial". A later run therefore cannot tell an unfinished copy left by an ended run from a copy that another run is still writing. It also cannot tell either of these from a file a user named that way. Temporary names should record which run made them, and that record should read back exactly. Text that was not made that way must never be read as such a record. The fuzz harness has to check both, so that cleaning up leftovers never deletes the wrong file.

Today the harness takes the last pattern of a fuzzed path and builds the expected ending from `TemporarySuffix` alone. It calls `TemporaryName(last, out, capacity)` and checks three things. While the name and suffix fit within `LongestName`, the result must be the name plus the suffix. Otherwise it must be the long form with "~" and 16 hex digits. For the long form, an ASCII-case variant of the name must give the same result. The header now gives `TemporaryName` a mark-digits argument and produces the name, ".~", 32 hex digits and the suffix. The old call no longer compiles, and its expected ending is wrong.

I will build a fixed `RunMark` and format it with `FormatRunMark`. I'll give the machine, the process and the start time distinct values, so that a swapped or truncated field shows up on read-back. The expected suffix becomes ".~" plus those digits plus `TemporarySuffix`. The same digits go into the call for the upper-cased spelling. That keeps the case check about the name, not the mark. Because the suffix is longer, the threshold `last.size() + suffix.size() <= LongestName` now switches to the long form sooner. That follows from the expected ending, so the existing comparison stays as it is.

Two new properties need checking. First, whenever a name was produced, it must read back through `ReadRunMark` with all three fields equal. The exception is an empty `last`: the header says a mark needs at least one character before ".~", and an empty name gives none. Second, for any fuzzed text at all, a successful `ReadRunMark` must imply two things. The text must be longer than the whole ending, and it must actually end in `TemporarySuffix`. That pins the parser to the exact ending and catches any read before the start of a short string. I check the ending by comparing the last `wcslen(TemporarySuffix)` characters, so I need `<cwchar>`.

The second check runs outside the `capacity > 0` block, because it does not depend on the output buffer. The header comment at the top of this block must also change. It should describe the ".~"-and-mark form, say that the long form replaces only the name's part, and say that the mark reads back whole.